The program can reach only one LDAP server per configuration. Sites run a provider and read-only replicas. They need the logon to fall through to the next server in a list, saves through a replica to be handled clearly rather than silently lost, and a copy able to wait until the replicas serve what was saved. The message table has no texts for any of this.

The message table maps numeric ids to format strings. It has ids up to 62302 for the directory store. Nothing yet lets the interface or command line say that a server address list is malformed or that a server is a read-only copy. It also cannot say that the server a referral names can't be reached or isn't an LDAP URL, or that a replica didn't catch up within the wait limit. I'm reserving a block, 62303 through 62319, and filling 62303 to 62310 now. That leaves room for further texts in the same area instead of scattering them among unrelated ids.

Each entry uses %s placeholders in the order callers will pass them. That means server and provider for the read-only cases (provider first in 62307), and replica, seconds, served version and saved version for the wait case. The address text should match what the host-list parser accepts. That is blank-separated hosts with optional ":port" (the tests show commas also parse), and IPv6 in brackets such as [::1]:389. It should also say that a port can be left out when it is the one in the port field below. The read-only texts that refuse a save (62305, 62307, 62308) end with "Nothing was saved." so the user knows the save left no trace. Tests should check that each id resolves and that the placeholder counts match the callers' arguments.